Path splitting is written out by hand in more than one place. The link folder code cuts off the directory part, and the installation code cuts off the file-name part, each with its own search for the last backslash or colon. Both should share one common behaviour so they cannot drift apart.

Right now LinkWorkDir finds the last backslash or colon in fileName. It returns everything up to and including that character, or an empty string if there is none. In the installation code, an anonymous-namespace FileNamePart uses the same search. It returns everything after that separator, or the whole path if there is none. These are the two halves of one split, but each is written separately. A fix to separator handling in one could easily be missed in the other.

I'll have both sides use the shared path helpers, ExtractFilePath and ExtractFileName, from the path text header. LinkWorkDir keeps its name for its callers and becomes a thin forward. FileNamePart goes away, and CompCheckFile calls ExtractFileName directly. I still need to check that ExtractFilePath keeps the trailing separator and returns an empty string when there is no separator, and that ExtractFileName returns the input unchanged in that case. A test should pin down a drive-only path like "C:", a trailing backslash, and a bare name.